In the transactions window, the » and « buttons (More detail / Less detail) each get a QShortcut for Alt+Right / Alt+Left. The grids' own key handling already clicks these buttons on those same keys, so two bindings compete for each key. I want the grids to be the only thing acting on these keys, while the accessibility check still treats the keys as reaching the buttons and does not report them as having no key.

At present keyOwners records a button's shortcut only from button->shortcut(), or from action->shortcut() for a tool button with an action. A button with no letter in its text (an arrow) counts as reached only when that shortcut is set. That is why reachByShortcut calls setShortcut. In frmTransactions the grids' Grid_KeyDown already clicks cmdMoreDetail and cmdLessDetail on Alt+arrows, so the real shortcut is a second, competing binding. If I just drop setShortcut, the check starts listing « and » in withoutKey. Adding a per-window exception to the check would spread special cases. It is better for the button to carry the key its window handles.

So reachByShortcut gains a handled flag. It defaults to false, so other callers keep their behaviour. When the flag is set, it stores the key's string in a "shortcutHandled" property instead of installing a shortcut. keyOwners reads that key through a small helper. The helper prefers a real shortcut and falls back to the property, and it is used for both tool buttons and plain buttons. An empty or missing property gives an empty sequence, so a button without either is still flagged. The test should check that a « button with no key is reported, and that setting the property clears the report.